The tests read the standardized data by reaching through the switchyard's whole state object (`state().SDATA`). The switchyard should offer the standardized rows directly, so tests and callers stop depending on the internal layout of its state. They should still be able to check row counts and the saved contents.

Today the typed switchyard tests get the standardized matrix by calling `this->sw_.state().SDATA`. They do this in two tests. One is the refused-steps test, which records the row count before an action and checks it afterwards. The other is the saved-file test, which binds a const reference to the matrix. This ties the tests to the field name and layout of the state struct. The other files in this change probably give the switchyard a const accessor for the standardized data, and I want the tests to go through it. I will not copy the matrix, so the existing `const Eigen::MatrixXd&` binding stays valid. The accessor therefore needs to return a const reference, and a later `run` must not reallocate that data while the reference is still in use. I will leave `state().standardizedAt` alone, since only the data matrix moves behind the accessor.

What the tests pin down stays the same. A refused step leaves the SDATA row count unchanged, its error message begins with the expected prefix, and the enables do not change. I am also wrapping the long EXPECT_EQ on the error message over two lines to fit the line width.